The command that suggests words and the command that fills a puzzle each keep a private helper for loading a puzzle file and refusing with a message when it cannot be read. Another command source already has a helper with the same body. The two copies should be one piece of shared code. Then every command loads puzzle files and reports failure the same way, and a later fix lands in one place.

In this file, puzzleOrRefuse loads a TPuzzleRecord with loadPuzzleFile. It catches FileError, passes error.what() to refuse, and returns nullopt. Otherwise it returns the record. runSuggest and runFill call it with parsed.positional[0] and return ExitRefused on nullopt. Another command file defines loadOrRefuse with the very same body, local to that file. I could keep both copies, or have one file call into the other, but neither fixes the duplication cleanly. Instead I move loadOrRefuse into the shared command-support source, next to writePuzzleFile and withPuzzleFile. I declare it in the shared header, which then needs <optional>. I add a comment there: nullopt comes after the message on stderr. Then I delete both local copies and switch runSuggest and runFill to loadOrRefuse.

Behaviour should not change. The refusal text still comes from error.what() through refuse, and callers still map nullopt to ExitRefused. I only need to confirm that this file already includes the shared header and that no other file defines a loadOrRefuse that would now collide. A test should check that suggest and fill, given an unreadable file, print the same refusal and exit with ExitRefused, as before.